The layout transfer code builds every device message from bare hex bytes such as 0xC0, 0xC9, 0x4A and 0x51. The same codes are repeated in the connection test sent from the workspace and in the test double that answers layout read-back requests. A reader cannot tell what a byte means without the protocol notes, and a typo in one copy would not be noticed. I want each frame-length byte and command byte given one meaningful name in one place, used everywhere these requests are built or matched. The bytes on the wire must not change.

Right now `LayoutTransfer::writeStep`, `readStep`, `writeTrackList`, `stemName` and `trackName` build their frames with the `bytes({...})` helper, passing literal pairs. The first byte is one of 0xC0, 0xC1 or 0xC9. Read against what follows, these mean no data byte, one data byte, or a nine-byte payload. The second byte is the command. On the write side these are 0x40 to start a layout, 0x41 and 0x42 for stem and track names, 0x43 for stem track lists, 0x44 and 0x45 for safe and print-master bitmaps, 0x46 to end, 0x47 and 0x48 for the two units' slots, 0x49 for links, and 0x4A for the connection test. On the read side there are 0x51 to 0x54. Nothing in the code says which is which. The same numbers also sit in `Workspace::sendConnectionTest` as `fromHex("C04A")`, and in the fake device's `readRequests` and `reply`.

The problem is not a wrong value. It is that the protocol vocabulary is spread across three files as magic numbers. The fake device and the real sender agree only by coincidence of typing. I plan to add a small header, protocol/messagecodes.h, with a `messagecodes` namespace holding named constants: `noData`, `oneDataByte` and `nineDataBytes` for the first byte, and one name per command. Every site that builds or compares these bytes will use them. A scoped enum was the other option, but it would need a cast at every brace list and every comparison with `quint8(request.at(1))`. Plain integer constants drop straight into the existing `bytes` calls and equality tests.

A `using namespace messagecodes` in the transfer file reads well, but two of the names collide. `stemName` and `trackName` are also member functions of `LayoutTransfer`, and those are exactly the functions that send those commands. Inside them an unqualified name finds the member first, so I will write `messagecodes::stemName` and `messagecodes::trackName` there. In the slot and flag cases the old code cast each ternary with `quint8(...)` to get past brace-list narrowing. If the constants are declared as `quint8`, the ternary already yields `quint8` and the cast can go. I need to make sure the header really uses that type, or the initializer lists will stop compiling. The trailing `quint8(m_commsindex)` and offset arguments are runtime values and keep their casts.

The workspace builds its connection-test frame by appending the two constants as chars and then calling `v2sr::appendsum`, as it does now. The fake device gets a small `request(first, command)` helper for its `framed` calls, and `reply` compares against the same names. Its reply prefixes such as D253 and D951 are responses, not requests, so I am leaving those as hex for now. They could get names later if the header grows a reply section.

The change has no edge cases in behaviour, since every frame should stay byte-identical. The thing to watch is a mistyped value in the new header, because that one slip would now reach both the sender and the fake device at once. The shared-source property that makes the constants worth having also means a round-trip test against the fake device could no longer catch such a slip.

So the tests need to pin literal bytes independently of the constants. The write sequence should start with C0 4A, send C0 40 before the track lists, and end with C0 46. Slot blocks should lead with C9 47 and C9 48, and links with C9 49. Read requests should be C1 51 followed by row times 16, then C0 53, C0 54, and C1 52 followed by the track index. The workspace's connection test should still be C0 4A plus checksum. The existing read-back round trip should still pass unchanged.